When a gated command prints more output than the cap allows, the run stops it, but the error the caller sees is about the command being killed, which is only the side effect of our own stop. It should say plainly that the command printed more than the allowed number of bytes. A command that prints exactly the cap and then exits must still succeed. When the deadline has already passed, the deadline message should still win. The kept output should be exactly the cap, so that users can see what the command printed before it was stopped.

In runCommandOS the stdout loop reads up to maxCommandOutput + 1 - res.output.size() bytes at a time and appends every chunk. Once the buffer goes past maxCommandOutput, it sets overflow, trims the buffer back to the cap, closes outR, SIGKILLs the process group and starts the wait. When the error is chosen afterwards, the deadline check comes first, then `own`, then `overflow`. `own` probably carries the exit-status error, and that status is the SIGKILL we sent because of the overflow. So a runaway writer gets reported as killed by a signal, and the "printed more than {} bytes" branch is almost never reached.

The main fix is the order of the checks. Overflow has to be tested before `own`, because overflow is the cause and the kill status is its result. The deadline branch stays first. I'll add a comment there so nobody swaps the two back.

While I'm here I also want the buffer never to grow past the cap. Appending and then trimming works, but the bound is muddy. Instead, room becomes maxCommandOutput - size. When room is zero, I read a single byte. That byte only tells a full answer apart from a writer that keeps going: if it arrives, it's overflow and I don't append it. If the read returns 0 (EOF), the command printed exactly the cap and no overflow is recorded. EINTR and EAGAIN keep their existing handling. The kill is still guarded by `!exited`, and startWait is still called the same way. I'm also letting the formatter settle the include order and join the posix_spawnp call onto one line, which doesn't change behaviour.

Tests should pin down several cases. A command that prints well past the cap must produce the "printed more than N bytes" error, not the exit-status error, and its output must be exactly maxCommandOutput bytes. A command that prints exactly maxCommandOutput bytes and exits zero must succeed with all of its output. A command that prints exactly the cap and then exits with an error must still get its own exit error. A command that overflows after the deadline has passed should get the deadline error.